Several source files do not match the project's formatting rules. Signatures are wrapped early, trailing comments are misaligned, and a long call runs past the line limit. The code should be brought into line with the formatter's output so later formatter runs and reviews produce no unrelated noise.

In this file, the two definitions AppendPlugin and SaveConfigurationDocument break their parameter lists onto a second line earlier than the wider column limit the formatter now enforces requires. I plan to rejoin them the way the formatter would: AppendPlugin puts as much as fits on the first line, and SaveConfigurationDocument fits on one line. This changes whitespace only. Behaviour, parameter order and types stay the same.

The header declaring SaveConfigurationDocument has to follow the same way so declaration and definition read alike. The snapshot struct's constructor initializers and comment columns get realigned. The over-long push_back in SaveConfiguration is wrapped. PLUGININFO and the plugin API header get their comment alignment corrected. The EVENT_CLASS_BITS initializer is fenced with clang-format off/on so it stays on one line. No test can observe any of this. The check is that the build is unchanged and a formatter run afterwards reports no differences.